Context menus are not reliably reachable from the keyboard: pressing the context-menu key on a focused control should open its menu as a right-click would, anywhere in the application. Keyboard and screen-reader users currently depend on the mouse for commands that live only in those menus.

Right now `start()` sets up a handful of application-wide behaviours before any window exists: the readable palette and style, `WheelNeedsFocus`, and `FocusInView`. Nothing there handles a keyboard request for a context menu. So whether the menu key does anything probably depends on each widget, and some widgets likely ignore it or place the menu at the mouse instead of at the focus. I want one application-wide handler, installed next to the others, rather than patching every view that offers a context menu. Per-widget fixes would miss new widgets and repeat the same code.

I'll install it beside `WheelNeedsFocus` and before `FocusInView`, so it sits with the other input-behaviour filters. `IsolatedEnvironment` has to install it too, otherwise tests would run without the behaviour users get. A test should focus a control, send the menu key, and check that its context menu opens at the focused element rather than at the pointer.